The performance report judges Fendrimo's start-up as a ratio of the baseline program's start-up. That ratio drifts with whatever the baseline does and says nothing about whether Fendrimo itself got slower. The instruction section should instead compare Fendrimo's start-up with a fixed reference, its start-up before the profile model. It should say by what percentage it changed, what limit applies, and whether there is room left or how far it is over.

Today writeInstructionSection takes a startupBudget factor. It prints how many million instructions Fendrimo executes beyond baseline.total. Then it claims the room is (startupBudget − 1) × baseline.total, which is not even the room left over, just the allowance. The budget elsewhere is moving to an absolute reference in instructions with a small growth allowance, because instruction counts don't depend on machine load. So the section should receive the reference and the limit as qint64 instruction counts and no longer derive anything from the baseline. I keep passing the limit in rather than computing it here, so the threshold lives in one place with the budgets. Only the header declaration and the caller need to follow the new signature.

The added-versus-baseline figure stays, since it is still informative. I then report the percentage change against the reference with one decimal and an explicit "+" for non-negative values. After that comes either the room left (total ≤ limit, so exactly at the limit shows zero room) or the excess. A zero reference would divide by zero; the caller probably always passes a positive constant, but that needs a look. A test should pin down the sign, rounding, the boundary case at exactly the limit, and the over-limit wording.